Plain-text files posted as articles lose their meaning when they hold 8-bit characters such as umlauts or the euro sign. The article says nothing about which charset the text is in, so newsreaders guess and often show garbage. Text that is valid UTF-8 should be declared as UTF-8. Other 8-bit text should be declared with a charset the user picks in the profile, ISO-8859-1 by default. The text bytes must reach the server unchanged. This must hold for a single article and for a file split into parts. A malformed charset setting must never add stray header lines. Pure ASCII text should go out exactly as it does now.

Today a text attachment gets only the From, Subject, Organization and Reply-To header lines, whatever bytes its body holds. The composing side now scans the body lines, the raw lines and every segment, then adds MIME-Version, Content-Type and Content-Transfer-Encoding when it finds 8-bit bytes. The fallback comes from a new profile setting, TextCharset. Unit-level checks alone do not tell me that a real INN server stores these headers and keeps the body bytes as they are. So I want an end-to-end data-driven test in the INN upload suite.

The rows cover the cases that behave differently. UTF-8 text should be declared as UTF-8 even though the fallback is ISO-8859-1. Latin-1 bytes are not valid UTF-8, so they should take the fallback. A second Latin-1 row sets windows-1252 to prove the profile value is really used and not a hard-coded default. A final row of plain ASCII expects no MIME-Version and no Content-Type at all, so old behaviour is kept.

One row sets the fallback to a value with an embedded CRLF and a second header. The expected Content-Type is then ISO-8859-1, and every article must lack an X-Evil header. The name check probably lives in the charset scanner's naming step, but that still needs a look.

Split posting matters because the decision is made over the whole file at Compose time, not per part. With maxLines 2 and three lines I expect two articles. The second holds only "dritte", which is pure ASCII, yet it must still carry the file's charset. So the test checks the headers on every fetched article, not just the first. It also asserts the article count, two when split and one otherwise. That way a wrongly split body cannot pass by accident.

To prove the bytes are untouched, I join all fetched bodies with CRLF, add the final CRLF, and compare against the written file byte for byte. Any re-encoding to UTF-8 or loss of high bytes would break that. Content-Transfer-Encoding must read 8bit. Each row writes its own file, named from the data tag with non-alphanumerics stripped. The fetch by name in Group2 then finds only that row's articles, and the name is safe as a file name. The fixture sets the fallback through state.Settings.TextCharset. I should confirm that the upload path copies this setting into the article's FallbackCharset before Compose runs.